Wide grids in the printed report and the templates, such as clause 18's twenty columns, switch to one heading-and-value block per row once they pass a fixed column count. That is hard to read and inconsistent. Every grid should print as a real table with a line per row. A grid too wide for the page should continue in further tables over the same rows, keeping the serial with each row.

Today both the report printer and the template writer keep a MaxColumnsAcross limit of 8. Past it, each row prints as a block of heading and value. Under it, the report sizes columns from catalogue widths through widthSpec and a hard-coded "Sr. No." heading. The column count is a poor proxy: eight short numeric columns fit, and three long text columns may not. This header's FittedTable already sizes columns by their longest word and shrinks the type. I want to extend it rather than keep a separate cutoff in each caller. I am adding writeSerialled for rows that carry their own serial under a caller-chosen heading. I am also adding a bands function that packs columns into groups whose longest words and headings fit a given line width, allowing padding per cell and for the serial. Bands is exposed so the template side, which measures in characters at its own type size, can reuse it.

The comment on write also needs to say that it numbers rows from 1. Callers must pass the serial as the first cell of each row, and the nil-row case has to become an ordinary row. Tests should check several things. A grid that fits gives one band holding every column in order. Overflow starts a new band without dropping a column. A single column wider than the line still gets a band of its own. Every band repeats the serial.